Opening a WAV whose header claims an absurd channel count or sample width can overflow the frame-size arithmetic used to place the play position. The result is a wrong or negative frame size. Frame size should stay sane for any header values, so that bogus files cannot corrupt positioning.

Today currentFrameSize takes the larger of bitsPerSample and soundBitsPerSample and multiplies the channel count by that width in bytes, all in int32_t. A header with a huge channel count times a large width overflows, which is undefined. In practice the result can wrap negative, and then the function returns 1. It can also wrap to some unrelated positive value, and then the play position lands at a meaningless offset. playStart does the same multiply for sound.frameSize, and updateByteRate has a related overflow. I will fix those in step.

I keep the existing shape, a product with a floor of 1 when it is not positive. I widen the product to int64_t and clamp it at UINT32_MAX before the cast to uint32_t. Widening alone could still yield a value above what the return type holds. A 64-bit product of two 32-bit values cannot overflow, so no mul-overflow check is needed here, unlike the three-factor rate. std::min needs the algorithm header. A test should feed extreme channel and bit values and check the frame size is clamped and never zero.